The loader tests run against a hand-written fake logic state instead of the engine's real one. Their checks on how many processors are registered after a package loads or unloads therefore only prove that the fake agrees with itself, and they stop meaning anything as soon as the real state behaves differently. I want the loader tests to run against the real logic state built by the logic factory. At the same time, the engine tests' recording logic processor should be renamed so that it follows the recorder naming the logic tests already use for their app-side recorders.

At the moment the loader fixture keeps a FakeLogicState as a plain member. It points that fake at the graph root, wires the loader in by assigning its mLoader field directly, and passes its address to mLoader.SetLogicState. In the destructor it unloads all packages, asserts that DeInit succeeds and expects GetHeldLocks() to be zero. The loader tests register an observer processor in their constructor and then count processors with GetNumberOfProcessors: two while a package with its own logic processor is loaded, and one once it is unloaded or after a failed load. Each of those counts runs against the fake, so none of them says anything about the real Logic state.

My plan is to have the fixture own a Logic::Factory and obtain an Logic::IEngineState pointer from CreateState. I will pass it the configuration and the loader, and pass nullptr for the other two arguments, since the loader tests probably have no use for them. I still need to check that the real state accepts those nulls without dereferencing them during add, remove or load notifications. The fixture then calls SetGraphRoot on the state and hands the pointer to the loader. Tear-down calls DestroyState after the loader has unloaded everything and returned from DeInit, and before the graph root and node tree are destroyed. That keeps the state alive for as long as the loader could call into it. I would rather pay for that explicit create and destroy pair than extend the fake. Extending it would mean copying every behaviour the loader relies on, and the copies would drift.

One consequence is that the zero-held-locks check goes away. The engine state interface probably does not offer that query, and it belongs to the fake. I accept losing it in these tests. The engine tests exercise lock handling with the real threads, for example the test where a failing pass has to free its locks.

Because mLogicState is now a pointer, every use in the loader tests changes from member access to pointer access. That covers AddProcessor and RemoveProcessor on the fixture's observer, and each processor-count assertion. The expected values of 2 and 1 stay the same. They now carry real weight: the loader must actually add the package's processor to the real state on load and remove it on unload, including in the failed-load cases where the count must drop back to 1.

For the rename, I will move the engine tests' recording processor header to a name that matches the recorders beside it, and change both the class and its constructor to match. Its header comment should say that it is the engine-side counterpart to the app-side recorders used by the logic tests. The recorded strings come from the name passed to the constructor, such as "logic" or "observer", so every expected call list stays the same. The rename reaches the engine tests, which use the recorder as members and through local references, and the loader tests. I will search for any other include of the old header. A temporary alias would be possible, but it would keep two names alive, and a clean rename costs very little here.

The tests should pin down that load and unload still move through states at the expected steps, and that the observer and logic calls still arrive in the same order. Processor counts must come from the real state. Destroying the fixture must leave nothing behind: no children under the container view, and a loader that deinitialises cleanly before the state is destroyed.